Rows posted through a table object that was opened before a multi-file transaction began do not follow that transaction. If the transaction is dropped without being committed, those rows should vanish, and they should persist only on commit. Otherwise a partial failure leaves stray data behind.

TMultiFileTransaction already gives all-or-nothing behaviour for the deletes it runs itself across the files it names. An already-open TTable on one of those files probably posts through its own path, not the transaction's. If so, a row added with AddRow while the transaction is live lands in Pests.DB even when the transaction is destroyed without Commit. I need to check how TTable reaches the file when it posts, and route those writes through whichever transaction is active on that file. That seems better than requiring callers to reopen tables after Begin, because real code keeps tables open for a long time.

The edge cases are a table opened before Begin, rollback on destruction with no Commit, and the same table object used again for a second transaction after the first one is abandoned. The test should open pests first and post one row in an uncommitted transaction, then check that the count stays at 3. It should then post the same row again in a committed transaction and check that the count rises to 4. Reusing the same Pest ID also shows that the abandoned row left no trace that would block the second insert.